The beam tests for the reinforcement-check window and the new-beam window repeat the same setup by hand in several places: picking a floor and setting both ends to free, continuous or cantilever the way a stored element would. The cantilever-section test is also copied in both files, and it hard-codes its own range of box indices instead of using the shared list of cantilever section boxes. In the check window's tests, the comment about the angle without inclined bars sits above the wrong test. I want one shared definition for these so the two windows' tests stay in step, with the comment moved to the test it describes.

Today both test files build the same state inline. In each lambda, `CmbPlanta` gets `UsuarioElige(1)`, and then, under a `MarcaCargando`, `ChVigIzq` and `ChVigDer` get `FijaValue(extremo)`. This appears in the hidden-cantilever-section test and in the "every box the options leave out" test. The cantilever-own-section test does the same again inside its own `abre` lambda with `kExtremoVoladizo`. It then loops `txtPil` 4 to 7, asserts each box is visible, and calls `CajaNoLeidaNoCambiaNada`. The support header already has `SeccionesVoladizoViga()`, which lists exactly `txtPil` 4 to 7. So the same set of boxes is written down in two places, and a change to one would quietly leave the other behind.

I'll put a free function in the shared beam support header. It takes a `Formulario&` and the end state, and does the floor choice and the loading-marked end setting. A fixture method won't work because the two files use different fixtures (`RhVigHormTest`, `FrmVigHormTest`) and concrete window types. Taking the base `Formulario&` lets both `FrmRhVigHorm` and `FrmVigHorm` lambdas call it. The cantilever-own-section check becomes a template over the window type that wraps `abre` with the cantilever ends and iterates `SeccionesVoladizoViga()`. Each entry's name and index go to `CajaNoLeidaNoCambiaNada`, so the header now needs to include `caja_no_leida.h`. The helper sets the cantilever state as 2. I need to confirm that matches `kExtremoVoladizo` in these test files, or the test would silently cover a different end state.

I also need to check the scope of `MarcaCargando`. In the check window's options test, the mark was in its own block so that `DaCuantiasRhViga` runs as normal user input, not as loading. With the mark inside the helper, it ends when the helper returns, so that ordering holds. In the other lambdas nothing followed the end setting, so ending the mark a little earlier changes nothing. The helper's inner lambda captures `abre` by reference. That is fine because it is only called inside the helper while the caller's `std::function` is still alive.

The explanatory comments move with the code. The detailed one, covering root bending and shear, tip deflection, and the sample values "-5", "abc", "1e308", "25", goes on the helper. The test-site comments shrink to a summary. Separately, the comment about the angle box without inclined bars currently sits above the options test in the check window file. It belongs above `TheAngleWithoutInclinedBarsIsNoInput`, so I'm moving it there.

No test behaviour should change. The same boxes are asserted visible and not read, for the same end states, in both windows. What the tests must keep pinning down is that each cantilever width and depth box, shown at a cantilever end, takes no typing and leaves the calculation as with it empty. They must also keep checking that hidden or option-excluded boxes are never refused or read for every end state.